The About and Options dialogs in the main window currently block it by running their own event loop. While one of them is up, the command handler does not return, and a test cannot drive the dialog. Both dialogs should open window-modal and return at once. Options should still keep a typed project path only when it names an existing folder.

Today CMainFrame::OnCommand builds a CAboutDlg on the stack and calls exec() for kAbout. showOptions likewise builds a CDlgOption on the stack and calls exec(). If the result is Accepted and QFileInfo says dialog.Path() is a directory, it writes that path to m_context.Settings().projectPath and passes it to Projects().SetProjectPath. Because exec() spins a nested event loop, the slot does not return until the dialog closes. Code that calls OnCommand(kOptions) cannot reach the dialog while it is open.

My plan is to heap-allocate both dialogs with this as parent, set WA_DeleteOnClose, and call open(), which shows the dialog window-modal and returns immediately. For About there is nothing to read back. For Options I move the accept-and-isDir check into a lambda connected to QDialog::finished. Since finished is emitted before the close deletes the dialog, reading dialog->Path() there is still valid. The directory check stays as it is, so a rejected dialog or a non-folder path leaves the setting unchanged.

The test should open Options twice. First it types a nonexistent path, clicks OK, and expects projectPath to remain unchanged. Then it types a real folder and expects that folder to be stored. In each pass it should check that the dialog is visible right after OnCommand returns, and it should flush DeferredDelete so the old dialog is gone before the next findChild.